The shared UI helpers (message boxes, hot-plug watching, port combo, window helpers, error boxes) sit in the "shell" area alongside application-level forms. Because of that, feature dialogs such as the firmware updater depend on the application shell, and the main window has to conditionally include those features. Message box results are also plain ints. The helpers should be a standalone widget library with typed message results, so that feature forms no longer depend on the shell.

Today the firmware update form includes shell/Application.h, shell/MsgBox.h, shell/HotPlugWatcher.h, shell/PortCombo.h and shell/WindowHelpers.h. It calls InitShellResources in its constructor and compares AskYesNo against kMsgYes. The generic pieces are moving into widgets/. Resource initialisation becomes InitWidgetResources in WindowHelpers, with the resource prefix now :/widgets. ShowException and friends move out of Application into an ErrorBox header. The message functions now return a TMsgResult enum with mrYes, mrNo, mrOk and mrDismissed. The form only needs its includes and two identifiers updated, and its Application.h include gives way to widgets/ErrorBox.h. I could have kept shell/ as a forwarding layer, but that would keep the dependency I'm trying to cut.

Behaviour should be unchanged. The version question still proceeds only on an explicit Yes, because AskYesNo maps anything other than Yes to mrNo. Other users of these headers, such as GuiSupport and the tests, also need their include paths fixed. Any test comparing results against kMsg* constants probably needs a look. A test should pin down that declining or dismissing the version question does not advance to page 3.